The flake field tests include one that copies SpawnFlake's exact spawn ranges and projection constants into 20,000 seeded assertions. Any retuning of how flakes spawn breaks it, even when the spawning behaviour is fine. It should go, so the suite checks behaviour rather than tuning numbers.

SpawnsAboveTheTopEdgeWithinTheRanges seeds a RandomSource with 99 and calls SpawnFlake 20,000 times on a 640 by 480 field. Each time it asserts literal bounds: x in [-800, 800), z in [10, 1010), and the vx, vy and vz windows. It also checks that the projected row, 500 * y / z + 240, sits at or above the top edge within 1e-9. Those 500 and 240 figures and every range restate the implementation, so the test only says the code equals itself. It will fail the moment anyone adjusts a spawn distribution or the projection, whether or not flakes still start off-screen.

I could loosen the bounds or derive them from shared constants. That still ties the test to how spawning is parameterised rather than what a caller observes, so I am dropping it outright. SpawnsExactlyTheLiveRecordsWithSixDrawsEach stays. It still pins the part that matters across builds: exactly the live records spawn, with six draws each, and the random state matches a twin. I still need to check whether anything else in the project duplicates these bounds.